There is no way to start the program straight into the practice window with a repeatable set of questions. Every run is different, which makes it hard to reproduce a problem someone saw, to compare screenshots, or to script checks. Users want a command-line option, `--practice-seed N`, that opens the practice window with questions drawn from seed N, the same ones every time. A value that is not a non-negative integer should be refused with a clear message.

Right now readCommandLine, for the window case, only fills in CommandLineAnswer::platform and returns. Nothing carries a seed through to main, so the main window comes up and the practice window's questions are whatever its generator picks. I want to register the option in ownOptions next to the others, with its help text and a value name. I'll parse the value with trimmed().toULongLong and, if that fails, return refused with a translated message that names the dashed option and gives an example. The seed goes into a new std::optional<quint64> field on CommandLineAnswer. Using an optional and not 0 as a sentinel keeps seed 0 usable and keeps "not given" distinct. The header then needs <optional>, and main needs to call openPracticeWindow after Show when the field is set. That method and its seeding still need checking on the window side.

Edge cases are negatives, letters, empty values and values past the 64-bit range. toULongLong should reject all of these, but a leading "-" is worth a test. Surrounding whitespace is trimmed and accepted. Tests should check that "42" gives a set seed of 42, "0" is accepted, bad values produce the refusal text, and leaving the option out leaves practiceSeed empty.